The window code builds its holiday and anniversary environments by calling getenv for XDG_DATA_HOME, XDG_DATA_DIRS and HOME in several places. It also formats today's date through a helper that lives under holiday_import, even though the CLI and core use the same helper. Data folders should be worked out in one place, and ISO date text should be a core facility, so the window and CLI cannot drift apart.

Today ImportHolidayFiles builds its own environment triple from std::getenv and formats today as IsoDate(YearOf(today), MonthOf(today), DayOf(today)), which comes from holiday_import/arrangement_date.h. The anniversaries menu has its own FilePath() that also reads the environment. The status text in another file rebuilds the user holidays.tsv path by hand from XdgUserDataFolder, including the special case for a folder of "/". So the rules for where user files live are spread across at least three places. Date formatting also sits under holiday_import even though report text, CLI commands and tests all use it.

I'll add core/iso_date.h with IsoDateText, taking either a DateValue or a year, month and day. Every IsoDate caller moves to it, so the old header can probably go. The window gets main_window/user_files.h with WindowHolidayEnvironment and WindowAnniversaryFile, which lets the <cstdlib> includes go. The status code uses UserHolidayFilePath(env). Tests should check that IsoDateText zero-pads its output, for example "2025-10-04". They should also check that the user file path still comes out right when the data folder is "/" or empty.